When a picture is shown in the images viewer but is not yet in the image table, there is no direct way to export it to a BMP or to open the replacement dialog for it. Users have to add it to the table by hand first. Exporting or replacing the shown picture should simply work, and should reuse the table row when one already exists.

The replacement dialog and the export path work on a row of the image table. Today a row only comes from explicit imports, such as AddCurrentPicture or ImportFoundPictures. The viewer, however, can show a picture picked from the search list or reached by navigation that has no row yet. So I need a helper that, given the table, the current picture, its listed address and a name, returns the index of the row whose Address equals ToHexAddr(listed). If no such row exists, it appends a new entry built the same way the other add paths build one: name, address, CurrentPictureSize, DimensionText, ColourText and ImageTypeName.

I match on the listed address, not cur.Address. For Raw16, the viewer shifts past the type byte, so the two can differ, and the table stores the listed one. The caller passes a name, or the hex address when the name is empty. Tests should check three things: a second call returns the same index and does not duplicate the row, a new row appears at the end, and the appended fields match the current picture.